The fuzz checks only exercise state restore through the in-process processor. Nothing throws arbitrary bytes at the built VST3 component the way a host does when it hands over a session or preset file, and damaged containers have crashed hosts inside JUCE's reader before. We want a fuzz check on the built bundle's component: any bytes either load as they mean or are ignored whole, and the edit controller's state calls never change the component. It should have seeds in every VST3 layout.

The existing round-trip check should also re-read the saved state in a fresh instance. Re-reading into the same instance can hide a state that could not be read.

Today restoreState feeds the bytes to one processor instance, saves, restores that save into the same instance and saves again, then compares the two saves. The weakness is that the second restore lands on an instance that already holds the first state. If the saved blob is something the plug-in cannot actually read, the instance keeps its old values and the comparison still passes. I will restore the first save into a second instance made with plugin.create(). Its defaults then show through whenever the saved state is not read. The failure message should say "a fresh instance restored a saved state and saved something else", and the header comment has to describe the new contract.

The larger gap is the VST3 path. The Vst3Binding test now drives the bundle through vst3_host::Vst3Plugin with the hostile_vst3_states cases. The fuzzer should cover the same ground with arbitrary bytes. Opening the bundle on every fuzz iteration would be slow. Unloading a dlopened module each time adds nothing the check is about, and it is a risk of its own. So I will keep one LoadedVst3 per plugin name in a static map that is never destroyed. It holds the plugin plus its firstState captured right after load. If loading fails, aborting is right: the harness is broken, and that is not a finding. The bundle path comes from the VK_VARIMO_VST3 or VK_QUELVOX_VST3 build definitions, picked by whether the name is "++varimo". That matches how plugin.name is offset by 2 elsewhere for the root tag.

Because the instance is shared across iterations, each check first resets it to firstState. If the component refuses its own starting state, that is itself a failure to report. Then the checks run in order. setState with the bytes either returns kResultTrue or does not. If it reports not loaded, getState must equal firstState: the state was ignored whole, with nothing partly applied. If it reports loaded, the saved state must be accepted again and must save back byte for byte. After that, the edit controller's setComponentState and setState get the same bytes through one ByteStream, seeked back to 0 between the calls. The component's state must still equal what it saved. This mirrors the invariant the test asserts: controller calls are not allowed to reach the processor.

Seeds matter because random bytes rarely form a valid VST3 container. For each existing state seed no larger than 4096 bytes I add three wrappings. One is the vstW/bank container with the private-data trailer and bypass off, which is the layout JUCE writes. One is the bank without a trailer. One is a preset file with a "Comp" chunk holding the container. All use the plugin's pluginCode and project_version::code. On top of these go every hostile_vst3_states case. The size limit keeps the fuzzer's inputs small, while the hostile seeds already cover the odd shapes.

Other pieces have to follow. The header declares restoreVst3State and documents it, and the seeds comment mentions the VST3 layouts. A fuzz target entry point probably needs to call restoreVst3State and vst3StateSeeds. The build must define the bundle paths for the fuzz target and link Vst3Host's dependencies. I also need <map> plus the HostileVst3States, ProjectVersion and Vst3Host includes here.

Edge cases to check: an empty input, where the MemoryBlock of size zero must still come out as refused and unchanged; a state that loads but whose save is then refused on restore; and controller calls that alter the processor's bypass or parameters. The unit test already pins down the per-case expectations. The fuzz check's job is to hold those invariants over arbitrary input without crashing.